The raw widget pointer members in this window class (xpan, switches, the drag and trash panels, header, sag, m_Notes, bottom_row_ and the rest) start out with indeterminate values until the constructor assigns them. Any read before assignment, whether from a signal, an early helper call or a later change, is undefined behaviour. They should start out as a known null value.

Right now every QWidget-derived pointer member in the class, plus the private bottom_row_ layout pointer, is declared without an initializer. Apart from outside code writing the public ones, they only get a value when the constructor, or build_top_strip and build_bottom_strip, assigns them. If a slot fires or add_below reaches bottom_row_ before that assignment, the code reads garbage and we get a crash that is hard to reproduce. The helpers probably do assign everything, but nothing enforces that. Default member initializers to nullptr turn an early read into a predictable null that can be checked.

I prefer in-class initializers to a long mem-initializer list in the constructor. They sit next to each declaration, and a pointer added later can't be forgotten. app_ is a reference and is left as it is. The dialogs in other headers have the same pattern, so I'll clean them up the same way. A few members with different roles can be left for now. A test could check that a default-built window has non-null pointers after construction, but the real gain is that static analysis stops flagging uninitialized members.